The MainMenu test that checks the warning naming who may have a file open has to keep building and keep checking the same expected messages, even though the way its local state is declared has probably changed. Its expectations about the lock-file warnings must stay the same.

The `locks` lambda in this test builds the two expected red warnings, one for the `.~lock.t.csv#` file and one for `~$t.csv`. It uses `local_minute(locked_at)` and the `next` argument, and today it captures `locked_at` by name, by copy. An explicit capture list like that breaks if `locked_at` is declared in a way that cannot be named in a capture. A C++17 structured binding is one case. It also breaks if the lambda starts using another local. I have to check how `locked_at` is now declared, but the capture is probably the cause.

The easy fix is to capture by reference with `[&]`. The lambda is only called inside the test body, so it never outlives the locals it refers to. An init-capture such as `[locked_at = locked_at]` would also work, but it is wordier. The expected strings and the assertions stay the same, so the test should pin down exactly the warnings it already does.